When I rename a player or switch its Wi-Fi off from its page, the overview row keeps the old name and Wi-Fi state until a later search. The overview and the remembered players list should show what the page now holds right away.

Today `COverviewController::Reread(ip)` handles an action on a player's page. It finds the summary with that ip, but only when its `modelClass` is `READ_CLASS`. It marks the row as reading and starts `m_reader.Read` to ask the player again. That is a round trip whose answer the overview has to wait for. Once Wi-Fi has been switched off, the player may well not give a useful answer. Rows outside `READ_CLASS` are never touched at all. The page, though, already holds what changed: its `CDevice` and the state of the Wi-Fi box. So I'll replace `Reread` with `TakeChange(ip, device, wifiOn)`, which copies those values into the row instead of asking the player.

Edge cases:
- An empty ip, or a device whose ip differs, is ignored.
- For the name, I prefer the summary's name, because a rename reaches the list's record while the page's device keeps what it read. I fall back to `devicename`.
- An empty firmware version or an unknown Wi-Fi state leaves the row as it was. For that, `CSetupMainView` needs a `WifiOn()` that returns nullopt while the box is disabled.

The seen-players record is also updated and saved. The callers still need a look so they pass the device and `WifiOn()`. A test should rename a player, switch its Wi-Fi off, and then check that its overview row shows the new name and "off" without waiting for a search.